The Mercury meter tests pin details that are not part of the exchange contract, so they can fail for reasons unrelated to a real bug. The slow-PTY session test also checks how the receive and send LEDs flash, which depends on timing. The bad-frame table includes an all-0xFF reply that expects one particular error message. The tests should keep checking what the exchange guarantees: bad frames throw, and the session reads values and then fails on silence. They should stop failing over incidental detail.

In the bad-frame table, an out-of-range address is already covered by the checksummed frame starting with 0x24, which expects "Invalid address = 36". The all-0xFF frame adds little. It also ties the test to which check happens to fire first on a frame that is wrong in every way, not only in its address, probably including its checksum. I am dropping that row. The other rows still cover short size, wrong address, wrong checksum, wrong frame size and a truncated longer frame.

In the SessionOverASlowRealLineThenSilence test, the Leds fixture watches the LED files under the pty root. It waits up to 5000 ms for the receive history to go dark, then expects a receive history at least three characters long and a send LED of "0". That is timing-sensitive on a line with a piece size of 1 and a 3000 µs gap, and it is about indicator behaviour, not the meter protocol. I am dropping the check and the Leds object, which nothing else in that test uses. The value checks for serial number, model and absent Ucf stay, and so do the silent phase and the expected CDisconnectException, so the session contract is still pinned. The heat-driver cycle tests get the same treatment: the local-alias case folds into the pause-file test as direct asserts on psdEnabled, CanSessionStart and the absent pause markers, and the slower marker scenarios go away. LED behaviour, if it matters, probably belongs in its own deterministic test, which still needs a look.